Building a closing invoice (factura de cierre) from a range of remissions can read a remission while another station's sale, change or cancel is still writing it. The invoice can then bill only part of that remission. The load should refuse such a remission and name the station holding it. It should also capture the remission's version before reading its lines, so a later change is caught at save time.

Today CargaPartidasCierre walks each remission in the range, skipping missing ones and those FacturaQueCobra flags. It sets a range on the line table and copies the lines. Only after that does it record trabajos::Version::De(encabezados).Texto() for remissions that gave lines. Two problems follow. The version is read after the lines, so a write landing between the two steps is never seen by the save's version claim. And nothing checks whether another station's work is halfway through writing the remission's lines.

The range path in RecorreRango, for sinFacturados, is getting facturacion::VersionParaCargar. It reads the version first, then throws trabajos::Rechazo (Bloqueado) naming the holding station if TrabajoQueLoTiene reports another station's work. I'll call it here with encabezados.NombreTabla() before SetRange and append that saved version when cargadas > 0. A remission with zero lines still gets checked. The refusal should abort the whole load rather than skip the remission, so a closing invoice never bills a partial remission. A test should hold another station's sale mid-write and confirm the closing load is refused with the station message and no invoice row is written. Once that sale finishes, the load should bill the remission whole.